The test loopback server can only send a fixed set of bytes and then close in an orderly way. That is not enough to drive the HTTP fetch against hostile answers. We need a server that keeps streaming until the client gives up, and one that drops the connection abortively so the client sees a reset. We also need to know how many bytes the server actually handed to the kernel. Without these, tests cannot show that a fetch stops reading at its bounds instead of pulling in endless data.

Right now the server's script has four kinds of step: await the request, send, pause, and close. The send step loops over non-blocking `send` calls. On EAGAIN or EINTR it falls back to `Exchange` so the client's bytes keep draining, and on any other error it treats the client as gone. Nothing in the script lets the server send without end, and nothing resets the connection. The server also doesn't count what it sent, so a test can't tell how far the client read past a limit.

I'll lift the send loop out into a private `SendAll` so the plain send step and a new endless step can share it. `SendAll` will also add every accepted chunk to an atomic `sent_`, which a const `BytesSent()` exposes. The endless step calls `SendAll` over and over until it fails or `Stopping()` is true, then returns, so no later step runs. I'll say that in its comment. For the reset step, I'll set SO_LINGER with a zero timeout and return, which should make the close abortive, assuming the caller closes the socket after `Serve` returns. That still needs a look. I prefer this over half-closing or shutting down, because it is the plain way to produce an RST. The counter is atomic because connections are probably served on their own threads while the test reads it.

The new hostile-answer tests will use these steps. They should check that a fetch against an endless stream ends inside its total bound plus a margin. `BytesSent` should stay within the client's byte limit plus some kernel slack. A reset should show up as a non-zero error code.